The folder tree model and the shell tree control each normalise folder paths with their own copy of the same steps, and their trailing-separator rules already differ. If they drift further, the path the control passes in as the top stops matching the path the model compares against when looking up a folder. One shared normalisation is wanted.

In IndexOfPath the model makes the wanted path absolute, applies lexically_normal, and strips trailing '/' while the size is over 1, so the root stays "/". SetRootFolder in the control repeats the same steps but strips while the string is not empty, so the root becomes "". That is the model's convention for the top item, as the SetTop comment says. The difference is on purpose, but keeping two copies invites mismatches. I'll add a static FolderPath on the model that returns the path in the form the model keeps, with "/" for the root, and use it in IndexOfPath. The control calls it too and then turns "/" into an empty string itself.

I keep "/" in the helper rather than "" because a lookup needs a real path to compare. I'll still check that node->path for the top item is stored the way FolderPath now produces it. A test should cover "/", paths with a trailing separator, paths with "." and "..", relative paths, and SetRootFolder("/") leading to an empty top.